The message boxes in the search windows all look alike. Whether they warn that the keyword or field is empty, report that "Could not find "cat" in Memo1.", or just say a scan or grep found nothing, they come up with the same generic look and give no sign of how serious they are. Each box should carry the kind it is meant to have: a warning for missing input, an error for a failed find, and a confirmation-style notice for finished searches with no match. The search tests should also check the kind of each box, not only its text.

Today every box in the search code is raised with only a text, an empty caption and `Buttons::OK`. In `TFormScanNode::replaceFirst`, `TFormScanNode::grep`, `TFormScanHolders::confirm`, `keywordGiven` and the one-holder branch of `TFormScanHolders::scan`, the prompter has no way to know what sort of message it is showing. So the Qt prompter can only fall back on its default, which for a lone OK is probably an information icon. The prompter already takes a `BoxKind` after the buttons and maps each kind to an icon: Error to Critical, Warning to Warning, Confirmation to Question. The search code just never passes one.

The fix is to pass the kind at each call site rather than guess it inside the prompter from the text or the buttons. Only the caller knows whether "*Done Scan* No match" is routine or something the user should notice. I'm keeping the kinds per message. Empty-keyword boxes become `BoxKind::Warning`, and the find failure in `replaceFirst` becomes `BoxKind::Error`. The no-match notices that go through `confirm`, and the empty grep result, become `BoxKind::Confirmation`. The current-notebook window's "*Done Scan* No match" becomes a Warning, unlike the all-notebooks "*Done Scan* No match KeyWord=apple", which goes through `confirm`. The difference looks odd, but it is a deliberate per-message choice, and the test should state it explicitly. The "Field is Empty." box in the field window probably needs the same Warning kind, and I still need to check where that call lives.

The tests record boxes through the recording prompter. Besides `messages()`, they need to ask which kind a given text was shown with, so I'm using `kindOf(text)`. Beside each existing message assertion I'm adding a kind check. The scan no-match and grep "No match" get Confirmation, and "KeyWord is Empty." gets Warning. The current-notebook scan's "*Done Scan* No match" gets Warning, the `replaceFirst` "Could not find …" gets Error, and the field window's "Field is Empty." gets Warning.

The edge cases are boxes whose text repeats across windows. "KeyWord is Empty." comes from both `grep` and `keywordGiven`, and both should carry Warning so `kindOf` gives the same answer either way. I'm not changing the buttons, the status-bar text or the early-return paths. The existing assertions on `status()` and `messages()` stay in place to show that.